Several headers and types still carry opaque legacy names such as u_iphlpapi.h, u_timer.h, TMyTimer, TfrmMainPLV and TNetIntf. These names tell a reader nothing about what the code does. The wanted outcome is descriptive names for the interface-table, tick-timer, settings and main-form units and their types. Behaviour must stay exactly the same, and every test must compile against the new names.

This file is the Win32 timer test. It includes netmon/u_iphlpapi.h and timing/u_timer.h. It builds a TMyTimer with TakeTableIntoSnapshot and hands SetOnTimer lambdas that take TMyTimer&. Nothing is wrong in how it behaves. The problem is the names: "u_" prefixes and "My" say nothing about the contents. The header moves to timing/tick_timer.h and the class to TTickTimer, because it is a periodic tick source. The netmon header becomes interface_table.h. Several sibling test files rename in the same pass: the fake timer tests, the main form tests and the soak test. So does the form, which becomes TMainForm with MainMenu(), and the settings headers. The production headers themselves probably also need renaming, and every include site needs checking.

This should be a pure rename, with no aliases left behind for the old names. Keeping old typedefs would leave two spellings in the code and defeat the point. There is no behaviour to test anew. The existing assertions must pass unchanged: the real ticks arrive on the main thread, and with GetIfTable2 unbound no tick ever runs. That shows the rename changed nothing.